When a background run's worker thread cannot be started, for example because the process may not create any more threads, the run should still end cleanly. It should be reported as a "cannot start" failure: the completion callback fires, the work never runs, and the run no longer counts as active. The run must not hang or crash. This failure path needs a regression test.

BackgroundRun::start takes a work callable and a completion callable, and unexpectedFailure() reports a FailureKind. I need to be sure that when thread creation itself fails, the run ends as FailureKind::CannotStart. The completion callback should still run, the work must not run, and active() should be false afterwards. Whether start currently catches that case needs a look. If it doesn't, the callers would wait forever for a completion signal. That fix belongs in the BackgroundRun code, not in this test.

Thread creation can't be made to fail reliably inside the test process, so I'll run the scenario in a child process with no privileges and a limit of zero processes. I'll use a child-process helper, the runInChild function from the child_process header, which passes back an exit status and a text report. The child spins the event loop until done is set, for at most 10000 ms. That way a completion queued back to the main thread still gets delivered, and a hang turns into a failure rather than a stuck suite. The child exits with 0 only if done is true, ran is false and the run is inactive. It also reports the failure kind as an integer, and the parent compares that number with CannotStart.